Building a tile set from a JSON dump uses far too much memory on large inputs. The whole document is parsed into a JSON tree before anything is built, so a file with around a million tiles holds every record as a JSON value alongside the tile set being built. The build should handle each material, texture and tile record as it is read, so memory follows the tile set and not the JSON tree. Error messages, their order (a mismatched texture digest still reported before later refusals) and parse-error positions must stay as they are.

Today BuildTileSet calls Value::parse on the whole text, wraps the root in a Record, reads tileWidth and tileHeight, and then walks the "materials", "textures" and "tiles" lists through buildMaterials, buildTextures and buildTiles. Each of those loops over an array that is already fully in memory. The tiles loop reserves the group's storage from list.size(). For big sets the JSON tree is the main cost. Every tile record is a small object with string keys, and all of them stay alive until the build ends.

The fix is to give up the DOM and use nlohmann's SAX interface. I write a handler that ignores the top-level object and, for the three list keys, treats each array element as a record of its own. It puts the element together as a small Value on a stack of open containers, with pending keys, and hands it to a per-record builder the moment it closes. Anything else at the top goes into a "rest" object, which is checked with the existing Record code at the end. I could instead lex the top level myself and call Value::parse on each record's slice. But the SAX route reuses the parser's own error reporting, which parse_error catches, so lineAndColumn and parserReason still get a byte position and a message.

To do this the loops become buildMaterial, buildTexture and buildTile, each taking one record. Their shared state goes into a small Building struct: the set, the textures directory, the options, the tile group, and the two maps for duplicate names. The tile group is now created before parsing, because tiles can arrive at any time. The reserve is dropped, since the count is not known up front. Records get their index from a counter, and I refuse a list that goes past INT32_MAX records.

Streaming changes some edge cases. A top-level key that appears twice was quietly overwritten by the DOM parser, which kept the last value. Now I see it and refuse it, because its records would already have been built. A top that is not an object has to be refused explicitly. A list key whose value is not an array lands in rest, so after parsing I call top.list on it to get the usual complaint. tileWidth and tileHeight are now read only after all the records are built. That is fine, because the tile records do not depend on them.

The order of refusals needs care. The DigestChecker runs on another thread. The old rule was that an earlier texture whose bytes mismatch beats a later refusal, and any mismatch beats a refusal in the tiles. Records now arrive in the order of the file's keys, so the catch has to work out where the refusal came from. It tells a texture refusal by its message prefix and uses set.textures.size() as the failing texture's index, since every earlier texture was put. For any other refusal, a mismatch wins once "textures" has been seen. This leans on the label format, so I should check that Record labels really begin with "textures[" or "texture".

Tests should cover a large generated tile list built without error. They should also cover a duplicate top-level key, a top-level array, a "tiles" key holding a non-array, and a parse error reported at the same line and column as before. For ordering, a digest mismatch in textures[0] has to beat a refusal in textures[2] and in a later tile. A refusal in an earlier texture has to beat a mismatch in a later one.